When the data folder's lock cannot be taken, for example because the folder is read-only or its file system has no locks, the program starts anyway and only the log mentions it. The user should get a single warning box that names the folder and the reason, and then the start should continue.

Today main checks the data folder in two places. An unreachable folder is reported once, earlier, through G_DataFolderProblem. A failed fillDataFolderFromShared gives a warning box, unless G_DataFolderProblem already said something. A failed lock leaves no trace in the interface. The run then goes on without the lock, so another instance on the same folder is not refused and files left by an interrupted write are not cleaned up. The user should know this. I will have the application expose the lock's failure reason as a string, probably through a getter next to pb_fn_HoldsDataFolder. The string is empty when the lock was taken. It is also empty when another instance holds the lock, because that start is refused elsewhere.

A read-only folder usually trips the earlier checks as well, and I don't want several boxes for one cause. I'll track a folderSaid flag. It starts as true when G_DataFolderProblem is non-empty and becomes true whenever the copy step fails. The lock box then only appears when nothing before it has described the folder's trouble. The text uses the folder path and the reason, goes through translate, and is a warning. Tests should check that the reason equals strerror(EACCES) for a 0555 folder. They should also check that the reason stays empty while another lock is held, and that at startup the box appears exactly once, comes before the main window, and that the start continues after it is closed.